The tests for resolving local users and changing file ownership are hard to read and extend. Almost every failure check is a hand-written try/catch with a FAIL() message, several tiny tests repeat the same setup, and the ownership fixture rebuilds the same stranger owner in each test. I'd like the file shortened into fewer, denser tests that keep the real coverage: name and uid resolution, the uid range limits, unknown names and uids, the NUL-in-name case, and links never being followed. Failures should be checked through the project's usual error-enum and error-text mapping rather than by catching specific exception types.

Today the file has separate tests for resolving by name, for the uid winning over the name, for unknown names and uids, and for uids outside the range. Most expected failures are a try block, a FAIL() with a message, and a catch that names the exact exception type: std::runtime_error for lookup failures, cf_proto_exception_t for bad uids, fs::filesystem_error for the ownership calls. Building a LocalUser takes two or three lines each time, and user_with_uid only covers the uid case. The ownership tests each call stranger() themselves.

The cause is mostly boilerplate. The catch-by-type pattern also ties the tests to the exception class instead of to what callers actually see, which is the error enum and text produced by the error module's mapping. That module already has exception_ptr_to_error_enum and exception_ptr_text. So I'll run each failing call through failure_of, which captures a thrown exception as an exception_ptr, and assert on the mapped enum and text. That is shorter, and it checks the path real callers take. I'm choosing this over EXPECT_THROW everywhere because EXPECT_THROW only checks the type. Where the message prefix matters, "getpwnam(\"no-such-user-here\"): " and "getpwuid(3999999999): ", I keep the rfind-at-zero check on the text.

A single user(name, optional uid) builder replaces the repeated setup. A null name leaves the name unset, and an empty optional leaves the uid unset. The NUL-embedded name still needs its own LocalUser, because a const char* would stop at the NUL. The resolve tests merge into two. The first covers name-with-group, uid-wins-with-gid-looked-up-later, and the top valid uid 4294967294. The second covers everything that is refused: the unknown name, the embedded NUL, the unknown uid at gid lookup, and the loop over 4294967296, 4294967295, -1 and 1<<40. Each value in that loop must map to EC_BAD_CONFIG with the number in the text, and I stream the uid into the assertion so a failure names it. The explicit gid==0 check can go, because owner_to_string giving "0:0" already implies it.

In the ownership fixture, owner becomes a member initialised from stranger(). Member initialisers run before SetUp's root check skips the test. I still need to check that stranger() does nothing that fails for a non-root user. The separate change_owner test folds into the take_ownership test: after the tree walk, I call change_owner on spool/link-to-file and expect the link itself to become 54321 while outside/secret stays 0. That only proves what I want if link-to-file targets outside/secret, so I need to confirm that in the setup. The untouched-entry loop keeps only the uid check.

TakeOwnership's refusal test becomes a table over three entries. The file and the symlink map to EC_NOT_A_DIRECTORY, and the missing path maps to EC_NO_SUCH_ENTRY. That tightens the symlink case, which before only checked for some filesystem_error. It drops the "lstat" text check on the missing path, which I accept. The missing-directory case of create_owned_file can simply be EXPECT_THROW of fs::filesystem_error.

Other cleanups: fcntl.h looks unused now and can go, and <optional> is needed for the builder. The failure_of header has to exist under tests/support and be linked into this test target. I also have to make sure exception_ptr_to_error_enum maps the take_ownership errors the way the table expects.